The sort-kind table in this header packs two entries per line and pads a trailing comment with extra spaces. That hand alignment does not match what the project's formatter produces, so every formatting pass or edit nearby churns these lines. The table should be laid out in the formatter's standard style, with no change to its contents or behaviour.

Right now kSortKindTable lists its SortKindInfo entries in pairs, two per line. The two entries for each column sit next to each other, and the pairs are aligned with hand-inserted spaces. The comment after the column field in SortKindInfo is also padded with several spaces so it lines up with the comment on order. The formatter probably rejects both layouts and rewraps them whenever the file is touched, which makes unrelated reviews noisy. I want each initializer on its own line and the comment separated by the usual two spaces, so that the formatter leaves the file alone.

This is purely a layout change. The entry order stays exactly as it is: search order first, then two kinds per column, ascending or descending as now, with the same help strings. The array size stays kSortKinds. I will not add a formatter-off region to keep the pairing, because the comment above the table already explains the grouping. There is no behaviour to test; the existing build and tests should pass unchanged. At most I would check that the formatter leaves the file clean afterwards.